On the FLTK backend, dialog layouts come out wrong whenever the UI font isn't sized like the hard-coded 6×13 pixel base the mapping assumes. Labels and edit texts get clipped or leave gaps. Dialog-unit templates should scale to the font controls really draw with, so text that fits in the template fits on screen.

Right now FltkBackend::DialogBaseUnits returns a fixed integer Size of 6 by 13. Dialog::MapDialogRect multiplies by it and integer-divides by 4 and 8. So the mapping never looks at FL_HELVETICA at FL_NORMAL_SIZE, which is what the controls actually render in. I want to measure that font instead: the average width of the 52 upper- and lowercase letters as cx, and fl_height() as cy. The average width is usually fractional, and truncating it to int would bring back the error I'm trying to remove. So the return type becomes a double-based BaseUnits, both in the backend interface and in the FltkBackend header. MapDialogRect then floors each product itself, with a 1e-9 nudge so exact quotients don't drop a pixel.

Measuring needs an open display, so I call fl_open_display() before fl_font. I compute the value once in a function-local static, because it's queried for every rect and the font doesn't change. Other backends that override DialogBaseUnits probably need the same signature change. Tests should check that MapDialogRect floors rather than rounds, that whole-number bases still give the old integer results, and that cx equals the measured alphabet width divided by 52.